Loading an XML file can stall for a long time when its attribute values or texts hold many character references such as "&amp;". irrXML's work on such a value grows with the number of references times the value's length. One long value or many short ones can keep a load busy far beyond any real file's needs. I want these documents refused as a whole, the same way malformed ones are: a null reader and one line on standard error that names the file, the line of the offending value, and that it is about character references. Large plain files and ordinary files must still read.

Before irrXML reads a document, CreateXmlReader runs an expat pass that refuses much that irrXML would misread. CheckState holds a plain const char* refusal, and Refuse stops the parser. The reported line is wherever expat stopped. No part of that pass looks at how many references a value holds.

The cost comes from irrXML itself. For each '&' in a value it rebuilds the value, copying what it has so far into a block of exactly the new size. A value therefore costs about its references times its length. Up to 64 KiB the copies stay in cache and the allocator reuses blocks. Past that, each copy may take fresh pages, which is far dearer per byte. So I charge each value references × length against one budget for the whole document. A value longer than kXmlCheapValueLength counts kXmlLongValueWeight times. With a bound of 2^26, 1024 references in 64 KiB just fit, and so does one reference in 128 KiB at weight 512. Many short values add up to the same budget as one long one, which a per-value limit would miss. A limit on file size or reference count would wrongly refuse plain multi-megabyte texts.

The refusal has to name the value's line, not expat's position. CheckState therefore gains a std::string refusal, a line, the body's bounds, and a textStart. To irrXML, every byte from the end of the last markup to the next markup is one text, however expat splits it at newlines or references. I charge that whole span and count its starting line with LinesIn, which follows expat's rule for "\n", "\r\n" and a lone "\r". Comments and child elements end a text, so references on either side are charged as two texts. CDATA is not expanded and is not charged. Text at the top level, beside the elements, is charged too.

Arithmetic needs care. References and length each stay below 2^31, so their product fits in uint64_t. The weighted product could still overflow, so I compare against room / kXmlLongValueWeight before multiplying. The message, built by TooCostly, reports the item's length and how many references it holds. The header gets the three constants and a comment on CreateXmlReader saying the reference bound is also a reason for refusal. The includes change to fit.

The tests walk the edges. A 64 KiB value or text with 1024 references reads, and one reference more is refused on the value's line; I put the attribute on its own line to check that. A 128 KiB value with one reference reads. Two references, or one byte more, or two references just past 64 KiB are refused. Plain 4 MiB text and value read in full. 2048 short values read, while the same references in one value are refused. 3277 of them are refused on line 3277, because that element is the one that passes the bound. A text split across 3300 lines is refused on line 2, where it starts. ValueBytes checks that irrXML really hands over what the checker assumed.

Separately, I pin down with a test how irrXML expands references today. It loses the byte that follows a value's final named entity when that byte ends the value. It leaves numeric references as written, and it keeps two or more bytes after the entity. Recording this shows exactly what readers receive, whether or not it is dealt with later.